When a count-in is set, the practice view should show it while it plays: that the count-in is running and how many clicks are left, counting down to the last one. It should then clear once the track starts. If I pause during the count-in, the display must not stay stuck showing it; it should clear at once.

The engine emits countInChanged with the remaining number of clicks while it counts in. The practice controller already takes setCountIn (an empty result means accepted), but the UI needs state it can bind to. So I am giving the controller countingIn() and countInRemaining(), plus a countingChanged signal, fed from the engine's count. I am not having the UI read engine internals. The controller is what QML talks to for practice, and keeping the state there means the signal fires once per step, with both values already in agreement.

The test should pin the exact order of states the UI sees. With four clicks and a full count, the sequence is true/4, true/3, true/2, true/1, then false/0. A pause partway through has to end with false/0 and with countingIn() false afterwards, instead of staying on the last number. With the test's timing, 700 ms in reaches the second click. The test needs engine->countInFolder set to a temporary directory, probably so the rendered click sound has somewhere to go. Whether the engine also reports 0 on pause, or the controller has to clear its own state there, still needs a look.